When the announcements page is loading its feed and a second load request arrives partway through (for example, the user triggers a refresh while the first load is still running and the feed has changed in the meantime), the second request is not handled correctly. It should not be dropped or run on top of the first. It should run after the first finishes, so that the table ends up showing the newest feed. Controls should stay disabled until all pending work is done, and the grid selection should be restored afterwards.

The announcements load apparently lets queued events run once while it works, probably through a nested event loop, since QEventLoop is already included. That means a second call to loadAnnouncements can arrive while the first is still in progress. Right now that re-entrant call probably either starts a second load over the table the first one is filling, or is ignored because a load is already under way. In both cases the newly set feed text can be lost, or the table and its disabled state can end up inconsistent. What I want is for a load requested mid-load to be remembered and run once the current one finishes. I don't want to reject it outright, because that throws away the newer feed. I don't want to nest it either, because that corrupts state that both loads share.

My plan is a pending flag that the running load checks when it ends. If the flag is set, the load repeats, and controls are re-enabled only after the final pass. The test uses QTimer::singleShot to inject a new feed and a second load during the first one. It checks that controls are still disabled at that moment. Afterwards it checks that controls are enabled, that the table holds the two new rows with "Yeni 2" last, and that grid2's current row is 1. It also checks that modelReset fired four times, once when each load empties the table and once when each resumes it.